The byte reader and writer used for saved games sit in the cutting namespace and directory, yet saved-game headers, sprites and sprite stores all depend on them. They should live with the other platform utilities so that non-cutting code stops reaching into cutting for basic serialization.

Right now this header forward-declares ByteReader and ByteWriter inside namespace cutting, and SavedGameHeader::write and read take cutting::ByteWriter and cutting::ByteReader. Nothing about saved-game header serialization belongs to the cutting module. The writer apparently already has a platform include in the saved-game test, so part of the move is done. I am moving both classes into platform and updating every user together. A compatibility alias left in cutting would keep old spellings compiling, but it would keep the confusing dependency alive. For this header the edit is mechanical: it renames the forward-declaration namespace and the two signatures. The byte layout, the kSize contract and the error behaviour of read stay exactly the same.

The other users change alongside it. Sprite gets its forward declarations split, because CoordMap stays in cutting. SpanRegion now qualifies platform::ByteReader, since unqualified names inside cutting would no longer resolve. SpriteStore, SavedGame and the tests switch their includes and using-declarations too. I should also grep for any remaining cutting/ByteReader.h includes. The existing header round-trip test, which writes 456 bytes and reads them back equal, should keep passing unchanged apart from its type names. That test is what pins down that nothing changes besides the namespace.